Pressing the Menu key or Shift+F10 in the driver list often opens the context menu in the wrong place. With no row selected, the menu appears in a corner of the screen instead of at the list. When the selected row is scrolled out of view, the menu opens outside the list. With several rows selected, it opens at the first one rather than the row the keyboard focus is on. A keyboard-invoked menu should always open inside the list, at the focused row when it is selected, so keyboard users can see what they are acting on. Mouse-invoked menus should stay as they are.

Today `CTreeListCtrl::contextMenuEvent` starts with the point (-1, -1) and replaces it with the event's global position only when the reason is not `QContextMenuEvent::Keyboard`. If `FirstSelectedItem()` returns -1, that point goes to the parent unchanged, so a keyboard request with nothing selected carries (-1, -1). The parent would then open the menu at the screen's top-left corner. With a selection, the keyboard case falls back to the centre of the current cell, or of the row's first column when `m_nCurColumn` is -1. That rectangle is mapped to global coordinates as it is, so a row scrolled above or below the viewport puts the menu outside the list. The code also always uses the first selected row, which ignores where focus actually is.

My plan is to work out a viewport-local point for every keyboard request before the parent is notified. I will define a rectangle equal to `viewport()->rect()` shrunk on each side by a small inset, and make its top-left the default. When a row is selected, I will use the focused row if `currentIndex()` is valid and that row has `LVIS_SELECTED`; otherwise I fall back to the first selected row. I take the cell centre as before, then clamp each coordinate into the inset rectangle. One `mapToGlobal` then covers every keyboard case, and the mouse path keeps using `event->globalPos()`.

I could instead leave (-1, -1) in place and let each parent substitute a position, which the chart view's own menu handling does for its pane. But only the list knows its viewport and row geometry. Resolving the point here means no parent ever sees the design's sentinel from this control. `FillNotify` must still receive the row and `m_nCurColumn` as before, so the notify data does not change with the menu position.

There are a few edge cases. A viewport narrower or shorter than twice the inset gives an inverted rectangle, and `std::clamp` requires lo ≤ hi. So I will use `std::max(inside.left(), inside.right())`, and the same for top and bottom, as the upper bound; that collapses to the inset corner. An invalid `currentIndex()` must count as "no focused row". A focused row that is not selected must not be used, because the notify describes the selection, not the focus. The first-column fallback needs the `cell.left = 0`, `cell.right = GetColumnWidth(0)` adjustment to stay as before.

Tests should check these cases. A keyboard menu with no selection should arrive at the viewport's top-left plus the inset, in global coordinates. A selected row scrolled out of view should give a point clamped inside the viewport. With two rows selected and focus on the second, the point should be at the second row. With focus on an unselected row, the point should be at the first selected row. A mouse-invoked menu should still pass its exact global position.